A GIF with many small frames on a modest canvas can still cost a lot, because each frame converts its whole canvas. The frame limit should follow the source pixel budget: the total canvas pixels across all frames should not exceed one largest allowed source. The error should name the resulting frame count.

Today the frame bound appears to be a fixed count (9999) plus a byte budget on the frames made so far. Neither one accounts for the fact that every frame is converted at full canvas size. A 50 x 40 GIF with hundreds of 1 x 1 frames probably slips through both, yet each frame still costs a full 2000-pixel canvas. I want the frames' canvases together to hold no more pixels than max_source_side squared. A separate per-frame limit would be easy to get out of step with the side option, so I tie the bound to that option instead. With a side of 200 that is 40000 pixels, which is exactly twenty 50 x 40 canvases.

The test builds tiny one-pixel frames so that only the canvas matters. It checks that 20 frames convert fully and that 21 give too_many_frames. It also checks that words() reports "a GIF of more than 20 frames". That means the report's frame count has to carry the derived limit and not the fixed 9999, and words() already takes the options, so it can print it.